The reconnection period is set in the ini by [ReconnectChk] TimeValue, in minutes, and it misbehaves when the value is very large. The minutes-to-seconds conversion overflows and wraps round. A huge TimeValue such as 2147483647 then becomes a short or negative period, so printer sessions reconnect on the first ticks instead of practically never. The seconds-left display is wrong as well. Long periods should stop at the largest count the one-second counter can hold. Zero and negative values should keep reconnecting on every tick.

Right now both ReconnectTimerTick and ReconnectSecondsLeft compute Options().TimeValue * 60 in plain int. TimeValue comes straight from the ini, so any value above about 35791394 minutes overflows. That is undefined behaviour, and in practice the result wraps to some arbitrary small or negative number. A negative or small period means dLocal.ReconnectTick reports the period as reached almost at once, and ReconnectSessions runs every tick. Rejecting such values when the config is read is one option, but the two places would still each do their own arithmetic. So I'll add one free function, ReconnectPeriodSeconds(int32_t minutes), declared in the header. It widens to int64_t, multiplies, and clamps to the int range. Both callers will use it, so they can't disagree.

The subtraction in ReconnectSecondsLeft can also overflow once the period sits at INT_MIN, so I'll do it in int64_t and clamp that too. I'm keeping zero and negative minutes as zero or negative periods on purpose, since they already mean "cycle every tick". Tests should check the boundary: 35791394 gives 2147483640 and 35791395 gives INT_MAX. INT32_MAX gives INT_MAX, INT32_MIN gives INT_MIN, and 0 and -1 give 0 and -60. A test that loads an ini should confirm that huge values never cycle across several ticks, while 0 and -5 cycle on each one. It should also check the seconds-left value reported right after Create.